Changing a track's MIDI channel while the song plays can leave notes hanging. Today the note-off is sent on whatever channel the track has at that moment, so a note that started on the old channel is never switched off. The channel setting is also shared between the program's thread and the playback timer without any protection. Users should be able to change a track's channel during play without stuck notes, and the headers should say which settings may safely change while the song plays.

Right now `TNote::PlayOff` sends its note-off on `track->GetChannel() - 1`, read when the note ends. It reuses the key `PlayOn` computed, because `PlayOn` stores the transposition in `nTranspose`. The channel gets no such treatment, so a channel change while a note sounds sends the off to the wrong channel and the note hangs. On top of that, `nChannel` is a plain int that the program writes and the timer step reads, unlike `nVolume`, which is already a `std::atomic<int>`.

My fix has three parts. First, I make `nChannel` atomic. Second, `PlayOn` records the channel it used in `nChannelOn`, the same way it records `nTranspose`. Third, `PlayOff` uses `nChannelOn` and falls back to the track's current channel only when the field is still 0, meaning the note was never switched on. I don't read the channel in `PlayOff` and hope nothing changed in between, because that is exactly the race. `Print` has to call `.load()` now that the field is atomic.

While I'm here, I'll write down the thread contract. Mute, loop, transpose, volume, channel and program are safe to set during play. Name, bars and controllers change only while stopped. The traversal state belongs to the timer. A test should turn a note on, change the track's channel, and check that the note-off goes to the original channel and key.